The simulator's fault list covers line trouble and a few camera quirks, but it cannot yet copy several ways real cameras give a controller wrong replies. Client code has no way to be tested against a command that is acknowledged and then fails, a completion that only arrives once something else is sent, or inquiry answers that are empty, too short, missing their terminator, or carry digits out of nibble range. Add these as faults selectable by name (held-completion, error-after-ack, empty-answer, short-answer, unterminated-answer, bad-nibble-answer), with tests that pin down the exact bytes each one sends.

Today the fault cases in this test file stop at NoAutoPowerOff, which only breaks one inquiry. The other camera-side faults mostly disturb timing or the line. None of them lets a command fail after its acknowledgement, and none corrupts the body of an inquiry answer, which is what a controller's parser actually has to cope with. The fault names table in the chain code is where a name becomes a Fault, so the six new faults go there. Their behaviour goes into the chain's reply path: inquiry answers are rewritten, and command completions are either replaced or held back.

Most of these can sit in the existing parameterised FaultCase table, since each one is a single request and the exact bytes that come back. For ErrorAfterAck, a valid command gets its ack "90 41 FF" and then "90 61 41 FF", so the error arrives in socket 1, the socket the ack named. It should not fire when the camera never acked. An out-of-range parameter still gets the syntax error "90 60 02 FF". Interface clear, which the camera answers with a bare completion and no ack, still gets "90 50 FF". Inquiries are untouched. The last column in those rows is false, which probably means the command does not take effect, and that matches an error reply.

The four answer faults only touch inquiries. Commands and broadcasts pass through, and I include a command row and an address-set broadcast row for EmptyAnswer to prove it. EmptyAnswer cuts every answer to "90 50 FF". ShortAnswer gives a shortened answer: multi-byte answers like zoom position, the 06 12 inquiry and device type all come back as "90 50 02 FF". The backlight answer is already one byte, so it stays "90 50 03 FF". UnterminatedAnswer pads with zero bytes and never sends FF, so the row has to list the full sixteen bytes the client will read. BadNibbleAnswer sets a high nibble in the first data byte of nibble-encoded answers. The device type answer is counted in bytes, not nibbles, so it must come back unchanged. That is why the chain needs a way to recognise that inquiry, and also interface clear for the ack-less case.

HeldCompletion needs more than a table row. In the table, its inquiry row shows only that inquiries still answer normally. The real behaviour is that a command's completion is not queued when it falls due. It waits for the client's next frame and is sent just ahead of that frame's reply. A dedicated test checks this order: the ack arrives, and after a pause there is nothing unread on the server. I expect unreadReplyBytes can report that, but it still needs a look. The camera state has already changed, so backlight is already true. Then an inquiry brings "90 51 FF 90 50 02 FF". A second command followed by a broadcast shows that the release happens whatever the next frame is. That is why both onFrame and receiveDirect release held completions at the top.

I rejected adding a fixed delay, like LateCompletion does, because that only tests a timeout. The point here is a client that waits for a completion and never sends again, and that client will hang. Routing every reply, including the bare syntax-error replies, through one cameraReply path means the held and rewritten replies share a single ordering rule. That avoids special cases scattered across the code.

Elsewhere, the program's option tests should pick these faults up by name, and the network tests should show that the camera faults reach UDP and TCP the same way they reach the line.